Several print tests each carry their own copy of the steps that find pdftotext, run it on the printed PDF and split the output into pages. I want that logic in one shared place so every print test reads PDF pages the same way and fixes land once.

Right now this test's print case looks up pdftotext with QStandardPaths::findExecutable and skips the case if the tool is missing. Otherwise it starts a QProcess with "-raw", the file and "-", waits up to 30000 ms for it to finish, and splits the UTF-8 stdout on form feeds, skipping empty parts. The other print test has the same code word for word. The shared test code already holds helpers such as forwarding_surface, so I'll add a pdf_text helper next to it. It will have one function that returns the pdftotext path and another that fills a QStringList with pages and returns success, which the test wraps in QVERIFY.

The skip stays inside the test, because QSKIP has to run in the test function itself. The helper only reports an empty path. The QProcess and QStandardPaths includes go away here and in the sibling file, and both files include the new header. The helper probably should also check the exit status, which the inline code never did. The existing page-count check of 4 and the per-page problem checks stay the same and keep guarding that the page splitting still works.